Several of the extension's entry points, including the VWAP daily-return function, the backtest pipeline and the matrix gather, hold onto the module object they saw when they were registered and use it on every later call. That reference is borrowed and never owned, so it can go stale if the module is torn down or loaded again. Each call should find the current module for itself.

Right now register_vwap takes `py::handle mod = m` and captures it by value in the lambda bound to calc_strategy_vwap_daily_return. It then passes that handle to vwap_daily_return as the module argument. A py::handle holds no reference, so the lambda keeps a raw pointer to whatever module object existed at import time. If that object is freed or replaced, for example by re-import, a reload, or interpreter teardown followed by reuse, the kernel gets a dangling module. Capturing a py::object instead would keep a reference, but it would pin the module for the lifetime of the function record and could leave a reference cycle. It also still binds every call to the module from import time.

So I drop the capture and call glue::this_module() inside the lambda, which probably resolves the live module at call time. That means including glue.hpp here. register_pipeline and register_gather get the same treatment. I need to check whether the pipeline file already includes glue.hpp, and whether any other register_* functions capture the module the same way. A test should import the module, remove it from sys.modules, import it again, and then call each affected function to confirm the results are still correct.